The main window still carries ExifTool deployment, the metadata pane, report saving and "Save As..." itself, so TAppForm is large and hard to follow. I want that metadata work held in its own unit. Tests and tools should still see when deployment has ended.

Today the test fixture asks the window directly, through form->isExifToolDeployed(), whether ExifTool's deployment has ended. It does this before it hands the form back, because the deployment writes the status bar when it ends. I am moving the metadata work into a MetadataCommands object that the form exposes through metadata(). So the fixture has to ask form->metadata().isExifToolDeployed() and include the header that declares that class. The 30000 ms wait, the Deployment::Wait condition and the warning stay exactly as they are. I do not add a forwarding method on TAppForm, because that would keep the metadata surface on the window I am trying to shrink.

Other callers change in the same way. Those are the deployment tests, the benchmark main and the form tests, where exifToolFolder() and SelectedFolder() now go through metadata() and folder(). A test should pin down that closing the window while the deployment waits on the staging-folder lock returns well within that wait. It should also check that nothing of ExifTool is left in the private temp folder.